Testing a container with -t prints one line per image but never says which files are missing or damaged. The warnings of other commands do, so the user has to run a second command to learn which games they can still use. With --map, sectors that ddrescue has not tried yet are counted as "unreadable", which wrongly suggests the data is lost. The JSON listing gives only file names, not sector counts. A cut table, or a table that the scan contradicts, also does not appear in the "N damaged" total. The report and the counts should be made accurate.

Today `TestImage` writes the image line and, when the image was read, a hash line, and nothing else. The file lists exist only in the warning paths. `WarnIfIncomplete` builds the missing list inline, caching it in a `TMissingFiles` by start offset and number because a table may name the same highest start many times. `WarnDamaged` counts the raw unreadable ranges with `CountSectors` and lists their files. `WriteFileLines` always goes to standard error and decides on colour from `ErrIsTerminal`. `RunTest` counts only per-image damage and folds `TableCutShort` into the exit status alone, so the printed total can say 0 damaged while the command reports damage.

The miscount comes from treating every unreadable range as final. A ddrescue mapfile separates bad areas from areas it has not finished, and the read code already has a distinct `kErrorNotYetRescued` code, but `ErrorMessage` has no text for it. I want one judgement per image that takes the sectors the image actually needs (`NeededSectors`) and has the damage map split them into unreadable and unfinished. The warning, the -t line and the JSON should all use that judgement so they cannot disagree. When there is no map, a static empty map gives all-unreadable counts, so the old wording "K unreadable sector(s)" stays. Only when some sectors are unfinished does the text switch to the longer "not rescued" form.

For output I would rather give `WriteFileLines` a flag choosing standard output or standard error, with matching terminal detection, than write a second near-copy of it. Under -t the file lines belong with the image line on standard output, not as warnings. I will lift the cached missing-file computation into its own function so -t can reuse it with its own `TMissingFiles` living across the loop in `RunTest`. The function has to yield an empty list when nothing is missing or when the image is cut by the start of another GCM, since only the container's end leaves files truly absent. `WarnIfIncomplete` then just calls it after warning.

Edge cases. Images that were not read must still print their missing and damaged files, so the early return on `!read` goes away. The hash line and the DAT mismatch in the return value are now guarded by `read` instead. The damaged list is written only when there are damaged sectors. The cache must not hand a list from one start to an image at a different start, which its start/number check already covers. A cut table or one the scan contradicts (`TableDisagrees`) adds exactly one to the damaged count, and the exit status then follows that count alone.

Elsewhere, `MappedDamagedFiles` becomes a function returning a struct with the counts, the files, and whether counts are meaningful (with --map or --salvage). The JSON writer's callback type changes to match, and it emits unreadable and untried sector counts only when counted. `ErrorMessage` leaves the anonymous namespace and is declared in the header so the JSON can quote the map's own codes in place of the generic I/O text.

Tests should pin down several behaviours. A mapfile with untried areas yields the "not rescued (… unreadable, … not yet finished by ddrescue)" text. A mapfile with only bad areas keeps the plain unreadable text. -t lists "missing:" and "damaged:" lines on standard output, including for an unread image, and the "and N more" tail appears. A table naming one start twice lists its files once per entry without recomputing. An image cut by another GCM lists no missing files. A cut or contradicted table raises the damaged total by one. The JSON carries the sector counts only under --map or --salvage, and gives the map error texts for unread images.